The AVX2 row set-up routine `Wide` is slower than it should be. Each pass of its loop writes into the output row buffers. The compiler cannot rule out that those writes touch the triangle set-up it reads from. So it reloads and rebroadcasts every set-up field on every group of four rows, and it re-tests the short-edge side on each pass as well.

I want this hot loop to do only the per-row arithmetic. Its results must stay bit-for-bit identical to what it produces today: the same x0, x1, fu and fv for every row. Rasterisation output must not change.

Right now `Wide` broadcasts a few constants before the loop: half, the a and b corner coordinates, the clip bounds and the texel limits. Everything else is built inside the loop with `_mm256_set1_pd(t.…)`. That covers the three edge steps, the u and v bases and their gradients, and the `t.short_left` ternary. The loop also rebuilds the row centres each pass. It adds i to y as an int32 vector, converts to double and adds half. Then it stores into `out.x0`, `out.x1`, `out.fu` and `out.fv`. Those are plain pointers inside `RowStarts`, so the compiler has to assume they might point into the `RowSetup` that `t` refers to. After each store, every `t.` field is potentially stale and gets loaded again.

The fix I prefer is to read every field of `t` exactly once, into local vectors, before the loop starts. I considered putting `__restrict` on the parameters. But the aliasing runs through pointers that live inside `out`, not through `out` itself, and restrict on a reference to a struct does not cleanly promise anything about what its members point to. Copying into locals is portable and plainly correct. I'll add a short comment saying why the hoist is there, so nobody later "simplifies" it back into the loop.

For `short_left`, I could branch once outside the loop into two copies of the body. That duplicates a lot of intrinsic code. Instead I'll turn the bool into an all-ones or all-zeros 64-bit mask once, and choose left and right with `_mm256_blendv_pd`. That selects on the sign bit, and -1 has it set. With the operands ordered so the mask picks `x_short` for left and `x_long` for right, this matches the old ternary exactly: each lane gets one of the same two values, untouched. It costs two blends per iteration in place of a branch the compiler may not have hoisted anyway.

The row centres can simply be stepped. I set py once from y plus 0..3 plus half, then add a broadcast 4.0 per iteration. The values are whole numbers plus one half. For any int32 row they are far inside the range where doubles hold such values exactly, so repeated addition gives the same bits as converting y+i each time. One small difference: the old code formed y+i in int32 and could in principle wrap. The new code never does, but row indices near INT32_MAX are not realistic. Everything after py keeps the same operations in the same order: from_a, the three edge x values, the clamp and round, the truncation, and the u and v expressions. Results are therefore unchanged.

Nothing outside this function should need to change. The signature stays the same, and the loop still advances by four and stores whole vectors up to the next multiple of four at or above count, just as before. It is probably worth checking whether other SIMD paths in this file read set-up fields inside loops that store through `out` in the same way.

A test should run `Wide` against a scalar reference, or the current output, and require exact equality of x0, x1, fu and fv. It should cover both values of `short_left`, rows that straddle `by` so the top/bottom blend switches mid-vector, and counts that are not multiples of four. It should also use negative and large starting y, to confirm that stepping py matches recomputing it.